The splash window depends on the entire main window class. It reaches into its Druckt and Laedt flags and calls OpenFirst directly, so the splash header is tied to the main window's header. The splash should need only what it actually uses: whether the main window is busy, and opening the first file.

Today TFSplash holds a TZeichnen* Zeichnen. Its timer reads Zeichnen->Druckt and Zeichnen->Laedt to wait while a print run or an open is letting the event loop run, and otherwise calls Zeichnen->OpenFirst(Argumente, Standarddatei). This forces the splash source to include the main window's header. The main window, for its part, now wants to include the splash header for its services struct. So the coupling needs to point one way only. I'll declare a small abstract interface in the splash header with two pure virtual members: a const Beschaeftigt() query and OpenFirst with the same argument list. The pointer becomes Hauptfenster, and TZeichnen implements the interface. Dropping the forward declaration of TZeichnen keeps the splash free of the main window entirely.

I prefer an interface to a pair of std::function members because the main window is moving away from loose callbacks. TZeichnen has to implement Beschaeftigt as Druckt || Laedt, and FormResize has to set Splash->Hauptfenster = this. A null pointer still just clears ErsterTick. A test should use a fake opener to check three things: a busy tick defers the open, a free tick opens the file once, and an EZifferbogenFehler is shown as a message.